Sending one of the few event classes that most objects receive every update has no search step, because the class has a direct slot. It still reads every handler object to find the function to call, and those objects sit scattered in memory. The per-update sends should no longer touch each handler to call it. Registering, replacing and removing handlers during a send, including nested sends, must still walk exactly as now.

Today a direct slot in the dispatcher remembers the class's zEventHandlerList, and deliver walks that list. For each handler it makes a virtual handleEvent call through the handler pointer, so every per-update send loads every handler object. I want each direct slot to also keep its handlers' calls side by side, in zEventSlotCalls, one call per list entry in the same order. A handler builds its call through a new virtual makeCall. Its default calls handleEvent. Generic member handlers bind their owner and member function directly, and fall back to the default if binding fails. I put m_innermostCursor and the calls ahead of m_handlers so a send reads them together. Sends that are not slot sends, or that name an owner or are direct, keep the list walk.

The hard part is keeping the calls in step with the list. Registering appends or inserts a call. Replacing sets it. Removal erases it at the same position, and unregisterAll clears the calls. A send over the calls still needs a cursor, so Cursor gains a slot field and a null list. Removal moves back any cursor on that list or on that slot whose index is at or past the removed position. Each call is copied before it runs, since the handler may change the calls. Tests should use enough handlers to cross from the few calls kept in place to the many kept apart and back. They should register, remove and re-register during a send, send a second direct-slot class, and check the next send with no changes.